The issuing road re-reads the order after every step it records, and each time it loads the whole order row even though it only works with a handful of fields: the situation, the codes it compares, the step files, the issuer, its state and the environment. With large orders and many steps, these full reads add cost on every click. I want those repeated reads to fetch only what the road needs. The codes should still come back trimmed, and a missing order should still be reported as not found.

Today lerPedidoEmissao calls LerPedido, which reads the full order, then trims NUM_NF, CHAVE_NFE, NUM_REC, NUM_PROT, CSTAT and NUM_LOTE_NFE. The road's recarregar calls it after every recorded step, and executar calls it once more at the end to read SITNFE and STATUS. Every one of those calls loads columns the road never looks at. The column table already offers only() and loadByKey, so I can build a narrower table instead of adding another hand-written query.

I'll keep lerPedidoEmissao unchanged for its other callers and add a sibling, lerPedidoDaEmissao. It uses a static table from PedidoColumns().only(), built from ColunasSituacao(), the step-file list kArquivosDosPassos, and CHAVE_NFE, NUM_REC, NUM_PROT, COD_EMITENTE, COD_UF_EMITENTE and TP_AMB. I'm assuming ColunasSituacao brings in SITNFE, STATUS and the other situation fields, and probably NUM_NF, CSTAT and NUM_LOTE_NFE; that still needs checking. If any of those are missing, the trim runs on empty strings and the road silently compares blanks. I'll move the trimming into a shared helper so both readers behave the same. loadByKey reports absence through a found flag, so the not-found case needs its own failure message.

The header comment must say that the other fields come back empty. A test should read an order with padded codes and check that they come back trimmed. It should check that an absent code fails with the "não encontrado" text. It should also confirm that every field the road reads, including NUM_NF used in Assinar and the situation fields, is filled.